Help placed beside a window can end up over that window, its title bar, its owners or nearby tool windows. This happens while the window manager is still settling a window, for example when a main window is restored from maximised. The help should stand clear of the windows it must not cover.

PlaceBeside builds its picture of what to avoid from OuterRectOf for three things: the explained window, each owner from OwnersOf, and every other visible, non-minimised Qt::Tool window. That rectangle is probably whatever Qt reports at that moment. While a window is being maximised, restored or still taking its place, the report likely differs from where the window actually stands, so the help is placed against a wrong picture. I want one notion, the rectangle the window actually stands in, and I will use StandingRectOf in all three places so the explained window, owners and tools are treated alike. The main-window work-area handling inside PlaceBeside stays as it is.

The same notion has to reach the places that decide whether to place again. In KeepClearOfTheExplainedWindow, a dialog counts as standing over the help when StandingRectOf of it meets placed_rect_. A main window is handled differently: the help is placed again when its central widget no longer contains placed_rect_. KeepClearOfAToolWindow tests the opened tool window with StandingRectOf in the same way. Both functions keep comparing the help's own OuterRectOf with placed_rect_, because that check is about where the help itself was put. When the explained window closes, explained_ moves to the window that takes over, so later placements follow it. Tests should restore a maximised main window and expect the help to go back into the work area. They should also open a tool window or dialog over the help and expect it to move beside it.